The default recipe values (70, 10, 55) and the built-in pasteurisation and sterilisation settings are written as bare numbers in several places: the recipe reader, the program-folder setup, the console and the forms. They can drift apart. Each fixed calculation should be defined once and used the same way everywhere.

Today, when `Lecture_Recettes` finds no recipe file, it calls `Recettes_Defaut(etat, 70, 10, 55)` and then writes the file. The program-folder setup makes the same call with the same literals. The console also hard-codes pasteurisation as 70/10/55 and sterilisation as 121/10/100. The forms keep their own copies of the recipe numbers 100 and 101. Nothing ties these together, so changing one default silently desynchronises the rest.

I am putting them in a shared core header, `Calculs_Fixes`. It holds the reference temperature, Z value, start temperature, label and recipe number for pasteurisation and sterilisation, plus a `Recette_Defaut` triple. Here I only include that header and pass `Recette_Defaut.Temp_Ref`, `Valeur_Z` and `Temp_Dep` in place of the literals. The program-folder setup call gets the same treatment. The default probably still equals 70/10/55, and a test should check that a missing recipe file still produces a file with those values.